The warning about pictures a layout's texts left out comes back at every start-up, because the record of what was told is kept only in memory. Once told for a given layout content, it should stay quiet across runs. It should also say what the user can do about it.

Today the class keeps m_PicturesTold as a QSet<QByteArray> of layout digests. tellLeftOutPictures checks and fills that set, so the note shows once per file content within one run. The set is gone when the program quits, so the same critical message comes back at every start. A note the user cannot act on again each time only gets clicked away. Keeping the told digests in memory cannot fix this. They have to be stored across runs. I'll replace the set with a ToldNotes member under the name "picturestold", declared in the header, with told() and keep() in place of contains() and insert().

There are edge cases. An empty digest must not be recorded as told. If keep fails, the note should still show and say why it will come again. The message becomes an information message with advice on what to do. A test should show that a second run with the same content stays quiet and a changed content is told again.